The overview, elective and distribution windows each build the same top part by hand. They all set up the white background, the outer margins, a wrapping "selectionBand" with a grid of selectors, combo boxes that take their width from the band, a half-year box wide enough to show "Осеннее полугодие" whole, and command buttons with a hand cursor and a fixed minimum height. The copies can drift apart, and each new work window would need another copy. I want this shared frame defined once, so all three windows look and behave the same and new windows get it for free.

Each of the three views repeats the same steps in its constructor. It sets the object name, the title and auto-fill background, then applies a stylesheet whose selector is a hand-written class name such as "mivo--load--DistributionWindowView". It builds a QVBoxLayout with 6-pixel margins and spacing, a band widget holding a WrapLayout with spacing 10, and a selector widget with a zero-margin grid that uses 6/4 spacing. After the selectors are placed, it loops over the combo boxes to set AdjustToMinimumContentsLengthWithIcon with a minimum length of 6, widens the half-year box, stretches columns 1, 3 and 5, and adds the selector box to the band with stretch 3. Each file also has its own private `command` helper that does the same thing in all three.

I am moving this into the shared ui/qt helpers next to `label` and `button`. `workWindowFrame` builds the window and returns its layouts. `finishSelectors` runs the step that has to wait until the selectors exist, because the findChildren loop only sees combos that have already been created. `commandButton` replaces the three private copies. I could have made a common base widget class, but these views already derive directly from QWidget and carry their own members, so plain functions that return a small struct are less intrusive. Callers keep their local names (outer, top, selBox, sel) and get the band back through selBox->parentWidget(), so the code after the frame needs little editing.

There are a few edge cases. The stylesheet selector now comes from metaObject()->className() with "::" replaced by "--". That only matches if each view declares Q_OBJECT, which I still need to check. The object name now comes from form.name() for all three views, where the elective and distribution views used the literals "Form10" and "Form1". I need to confirm those forms return the same strings. The band is now added to the outer layout inside the frame function, before anything else, which keeps it first as before. halfYear may be null, so I guard it. The stretch parameter probably defaults to 3 in the header, matching the old calls.

A test should build each view and check the object name, the stylesheet selector and the margins. It should also check that every selector combo has a minimum contents length of 6 and that the half-year box holds its full caption length plus one. Finally, it should check that grid columns 1, 3 and 5 stretch and that command buttons use the pointing-hand cursor with a minimum height of 28.